The working colour file gets rewritten at every keystroke, and each rewrite waits for the disk to flush both the file and its folder. That wait slows typing. Rewrites of this regenerable file should stay whole, with no partial content, but should not have to wait for the disk. The user's own files must keep their full durability on power loss.

Today the local file system's writeFileAtomically ends in replaceAtomically. That function writes a temporary file, fsyncs it, renames it over the destination, and then opens and syncs the folder so the rename itself lasts. WorkingColourFile::data calls this on every keystroke. Yet the file is written again from the slots whenever they change, so a crash costs nothing the program cannot rebuild. I don't want a separate unsynced write path, because the rename is still what keeps the file whole. So I'll add a durability choice to the interface, defaulting to flushing. When flushing is off, replaceAtomically skips the file fsync and returns before the folder sync. Close errors and cleanup of the temporary file on failure work as before.

copyFileAtomically always flushes. Every override has to take the new parameter: the local file system, the faulty wrapper that passes it through, and the test fakes. A test should check that the working colour file asks for LeaveToSystem and that other callers keep FlushToDisk. The fsync itself probably cannot be observed in a test.